Other code has to check a score file before it loads or merges it. It should be able to tell a missing file from an unreadable one, and both from one that is not plain text. Today that check lives only inside the score-saving code, so callers elsewhere cannot reuse it.

ReadScoreFile sits in the anonymous namespace, next to MergeAndWrite and SaveFailed. When the path is missing it clears the bytes and returns true. When ReadAllBytes fails it returns false, with why set by that call. Otherwise it returns false with why set when NotPlainText finds something wrong with the bytes. That split between none, unreadable and not plain text is exactly what a caller outside the saving path needs. The saving path is probably MergeAndWrite, which re-reads the file under the lock. Writing a second copy of the check elsewhere would let the two drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header beside LoadScores and ReadScores. The header comment will say the bytes come back empty when no file exists.

Because the definition now sits below the namespace, I need to confirm that MergeAndWrite still resolves the name. Declaring it in the header covers that, as long as the header is included first, and that still needs a look. Tests should pin down three cases: a missing path gives true with empty bytes, a non-text file gives false with a non-empty why, and a readable text file gives back its exact bytes.